The corner-side test in the blade compensator, TurnSign, depends on a 128-bit integer type that not every compiler offers, so the file fails to build on toolchains without it. It has to build everywhere while still giving the exact sign of the turn. Coordinates can be as large as 2^53, so the cross products reach about 2^106, and a floating-point or plain 64-bit calculation gives the wrong side when the two products are very close. Keep the result identical: 1, -1 or 0 exactly as today, for every input within range.

TurnSign currently takes the incoming vector (a − b) and the outgoing vector (c − a), widens the components to __int128, forms inX·outY − inY·outX and returns the sign of that cross product. The comment already explains the width: coordinates lie within 2^53, so the differences fit in 64 bits but their products need 128. The only problem is that __int128 is a compiler extension, and the code does not build on compilers that lack it.

I don't need the difference itself, only its sign, so I can compare the two products instead of subtracting them. That means an exact signed 64×64 product stored as a sign plus a 128-bit magnitude in two uint64_t words, and a three-way compare. I'll keep this as a small local struct in the anonymous namespace. For the magnitude I split each factor into 32-bit halves and form the four partial products. The middle sum adds the high half of p00 and the low halves of p01 and p10, and the high word takes its carry. Using doubles or long double is not an option: close to 2^106 a one-unit difference rounds away, and that is exactly the case that matters. Intrinsics such as _umul128 would bring back the portability problem.

There are several edge cases. Taking the absolute value as 0 − static_cast<uint64_t>(a) avoids the overflow at INT64_MIN. A zero product must never be marked negative, otherwise the comparison of +0 against −0 would report a side. I only set negative when the signs differ and the magnitude is nonzero. Compare checks the sign first and flips the magnitude ordering when both products are negative, so the cross product's sign is simply along.Compare(across). The subtractions a.x − b.x still happen in 64 bits, which holds given the 2^53 bound the comment states.

The tests should pin down the hard case: products near 2^106 that differ by exactly one. With k = 2^53, points (0,0), (k−1,k), (2k−1,2k+1) should give −1, and so should the fully mirrored negative version, which checks the handling of negative factors. The swapped-axis case should give 1. The existing tests for 4e9 corners and collinear points still cover the ordinary cases and zero. I don't expect any change outside this file apart from the <cstdint> include.